The emulated-camera setting only accepts "model" or "model:serial", so there is no way to ask for a monochrome emulated camera. Writing "model:serial:mono" today just produces a serial of "serial:mono". Users need to mark individual emulated cameras as mono.

Right now `ParseEmulatedCameras` splits each entry at the first colon. The trimmed part before it becomes `model`, and everything after it becomes `serial`. A third field therefore leaks into the serial. I want to look for a second colon after the first. The serial becomes only the text between the two colons. The trimmed text after the second colon must be exactly "mono", and then `camera.mono` is set. When there is no second colon, the length passed to `substr` is just short of `npos`, and `substr` clamps it, so two-field entries parse as they do now. I prefer rejecting an unrecognised third field with `continue` over ignoring it. A typo then drops that camera instead of quietly creating a colour one. "model:serial:" is also dropped, because its empty suffix is not "mono".

`SEmulatedCamera` needs a `mono` member that defaults to false. The code that builds emulated devices probably also needs to read it, and that still needs a look. Tests should cover these cases: plain "model" entries, "model:serial" entries, "model:serial:mono" with spaces around the parts, "model::mono" giving an empty serial with mono set, and an unknown third field dropping the entry.